The sample edition is meant to let us check what a reader sees, but many generated article bodies still look broken after the reader's clean-up. Some keep a link's markup. Where a line break sat between two sentences, those sentences end up glued together. Which articles are affected is left to chance. I want every ordinary article to read as plain paragraphs, one per line. A small, fixed set of articles should deliberately carry all the markup the clean-up handles, so tests can rely on both kinds.

Today `Paragraph` takes a link target. `Body` is handed one for about 40% of articles and attaches the link markup to a randomly chosen paragraph. Each paragraph ends in "</p>&#13;\n" and is simply concatenated onto the body. A "<br />" between sentences has nothing after it, so once the clean-up drops the tag, the two sentences touch with no space. That breaks the rule that a sentence end is followed by a space or the end of the line. The link markup is what the clean-up does not fully undo, so it leaks into bodies that are supposed to read cleanly.

I'll make `Paragraph` link-free and emit "<br />\n", so that only the tag disappears and a real line break remains. Paragraphs will end in "</p>&#13;" and `Body` will join them with a newline, which avoids a leading or trailing blank. The link goes into one separate marked-up lead. That lead bundles every fragment I expect the clean-up to know, probably matching `ArticleCleanup::kFragments`, and it starts the body only when a target is given. The lead counts toward the size loop, so the limits of 700 and 2800 still apply.

In the writer, the link target should be passed only for the first few articles of one named section, instead of by chance. A test should check two things. The marked-up articles' raw text must contain each fragment. Every other body must have no markup characters or "http", no empty or padded lines, no double spaces, correct spacing after sentence ends, and at least two lines. The random stream shifts as a result, so a terminal test that waits on a specific headline text probably needs a steadier anchor.